When a logo that is not square is opened into a center picture, it is stretched into whatever box the picture's width and height percentages describe. The default box is square, so a 2:1 logo comes out distorted. Opening a logo should draw it in its own proportions. A box the user has already sized should keep its size, and opening logos of different shapes one after another should not make it shrink. The panel's percentage fields and arrows must show the new values, and the user can still change them afterwards.

Today openPicture, for the center slot, stores the mask in the picture and records colorAtLoad. It leaves widthPercent and heightPercent as they were. The width and height are set independently, so any non-square bitmap is stretched. I want the longer side of the picture to take the larger of the two current percentages. Using the larger one means a user-sized 60×60 box stays 60 wide. It also means a wide logo followed by a tall one ends up at 90 tall instead of collapsing toward 45. The shorter side follows by ratio, rounded to nearest and clamped to at least 1, so a thin strip never reaches zero. I compute in int64 to avoid overflow.

This only makes sense with autoSize, where the percentages are of the circle inside the rings. Without autoSize they scale the picture's own pixels, so keeping proportions just means making both values equal to the larger one. If the kept value is zero or negative, or the picture has no area, nothing is drawn either way, so I leave the values alone. That covers a case such as -5 and 0 typed earlier.

Because I write the design directly, the edits for labeledEdit(11) and (12) have to be refreshed. I use showField, without going through handlers, and followEdit so the up-down arrows step from the new value. Tests should cover wide, tall, sequential opens, the user-sized box, the thin strip, non-autoSize and out-of-range values. They should also check that only the opened picture changes, that later edits override the result, and, on the set command, that edits apply in order.